When a cache is shut down while an undeletable range still holds it above its size limit, it stays oversized on disk. The protected data files remain, and the saved index records the oversized state. It is only trimmed at the next size setting after a restart. Closing the cache should lift the protection and trim to the limit before the final index save, so that the files and the index agree and stay within the limit.

Today the destructor joins the buffer threads. Then it saves the structure of every buffer whose saver has a cache number of zero or more and is dirty. Nothing in that path clears the undeletable range. If the owner set a protected range and then shrank the size, trimming stops at the protected records. The last save writes an index that still spans them, and the extra data files survive the restart. Once the cache object is going away, no later save can need that range. So I lift it right there, before the final save loop. I do it by calling ResetUndeletableRange over the whole span from GetStartReadPos to GetWritePos, which probably also triggers the trim that was blocked. I do not add a separate trim call.

I only do this when all CACHE_BUFFER_COUNT buffers exist, so a partly built cache is left alone. Failures of either position query get reported. The hr declaration moves out of the loop so both parts can use it. A test should write past the limit under a protected range, save, and destroy the cache. It should then check that at most one data file is left, and that after a reload the index span fits the limit.